Shared widget-level helpers such as icons, job running, page hosting, toolbars, commands and user dialogs live in the app directory. Cleaner and registry pages reach into app for them, and pull in the chart-building header only to get path display text. The pieces should be split by concern, so that pages depend on the UI layer and not on the main window's directory.

This page includes app/ChartBuilding.h, app/Icons.h, app/JobRunner.h, app/PageHost.h, app/ToolBars.h and app/UserDialogs.h. As far as I can tell it uses ChartBuilding only for DisplayPath, the byte-path-to-text conversion that shows invalid UTF-8 as replacement characters. That couples a cleaner page to chart code. I am moving the generic widget helpers (Icons, JobRunner, PageHost, ToolBars, UserDialogs, Commands, CommandGuard, HintWindow, HelpWindow, CommandTable, ScriptedDialogs) into a ui directory. I am moving History and Settings into settings, and DisplayPath out of ChartBuilding.h into its own ui/DisplayText.h. I could keep re-export shims in app, but a clean move is clearer, and the compiler will find every stale include.

ChartBuilding.h itself includes ui/DisplayText.h, so chart callers still get DisplayPath. This file and the shortcut page include it directly and drop ChartBuilding. Every includer of the moved headers, tests included, needs updated paths, and the includes stay sorted. The build system probably needs the new file locations too. That still needs a look. No behaviour changes. A build plus the existing test suite is the check, and a test on DisplayPath's replacement-character output is worth keeping.